When a folder's index is split across several pages, the planned list of files a run will write names only the first index page. The later pages are left out, so anything that depends on that list misses real output. Every index page should be listed.

Right now NamedFiles adds exactly one entry for each processed folder: folder.relative plus "index.html". The page writer, however, writes IndexPageCount(folder) pages and names each one with IndexPageName(p). A folder large enough to need more pages therefore produces files the plan never records. I'll loop over the page numbers from 0 up to IndexPageCount(folder) and insert folder.relative plus IndexPageName(page) for each one. Reusing the same helpers from output_names.h keeps the plan in step with what gets written, which a second hard-coded naming scheme would not do.

I expect IndexPageName(0) to return "index.html", and that needs confirming. The stale-page cleanup clamps the page count with std::max(pages, 1), which suggests IndexPageCount can return 0. In that case the loop would no longer record index.html, and that behaviour needs a look. Tests should cover three cases: a single-page folder yields only index.html, a multi-page folder yields every page name, and kept or unreadable folders behave as before.